Vote-extension verification gives operators no visibility: nothing records how many extensions are accepted versus rejected. We want a metric counting verified vote extensions broken down by answer. This should make it possible to see how often extensions are refused once quorum-certificate verification is real.

The Metrics struct in this header holds the collectors created by newMetrics, including the state-collection counters. The doc comment on newMetrics counts its collectors as twelve. VerifyVoteExtension currently rejects every non-empty extension and records nothing. Now it is going to decode certificates, check the height and the threshold, and file each certificate within a window. An operator should be able to see how many answers are accept and how many are reject.

I'm adding one counter family, labelled by status, instead of two separately named counters. Then dashboards can sum or split by label. The struct holds two pointers, voteExtensionsAccepted and voteExtensionsRejected, so the verify path increments one of them without a label lookup on each call. Because this is one family, the registered-collector count rises only to thirteen, and I update the doc comment to say so. A test should drive an empty extension (accept) and an undecodable one (reject). It should check that each labelled series moves by exactly one.